When a PDF is asked for over a long time log without a summary, the whole report is collected into memory first, even if it would yield more pages than a PDF may hold. The report should stop early and the PDF be refused with a clear hint to narrow the range.

Today CollectReport gathers every line of every file into CollectedReport::lines, with no limit. Past the page limit, the PDF path only needs to know that the report would exceed it, so reading a huge log to the end just to refuse it wastes memory and time. I give CollectReport a maxLines parameter that defaults to SIZE_MAX, so other callers keep their behaviour. I also add a cut flag to CollectedReport that marks a report stopped short. The header needs <cstdint> for SIZE_MAX.

A returned flag from the sink would have to be threaded through ReportWorkingTimes. Instead, the collecting sink throws once the limit is reached, and CollectReport catches it and sets cut. The blank separator between files must go through the sink too, so it counts against the limit. A test should pin down exactly maxLines lines with cut set, and an uncut report when the output fits.